The write benchmark only measures writing a TIN database from a list of triangles. The TIN plug-in now passes the triangulation itself to the writer, using the overload that takes the Delaunay object, instead of first copying every triangle out with getAllTriangles(). Nothing measures that path, so we cannot say what skipping the list saves, or whether it saves anything. The benchmark should time writing straight from the triangulation next to the old way of taking the list first and writing that. Both should sit beside the existing baselines, with enough repetitions that the comparison holds up.

Today triangulation() builds a Delaunay of a million random points inside its static initializer, calls getAllTriangles() and keeps only that vector. The Delaunay is a local of the lambda and is destroyed once the list is returned. Every benchmark in the file, including the row-only and plain SQLite baselines, works from that list. To time the writer's triangulation overload, I need the triangulation itself to outlive the initializer.

So I make the triangulation the primary static and derive the list from it. delaunay() builds the points the same way, with the same seed and the same counts, and keeps the built object in a static std::unique_ptr. triangulation() becomes a static vector initialized from delaunay().getAllTriangles(). The baselines then see exactly the triangles they see today, and there is only one expensive build. I hold the Delaunay on the heap behind a unique_ptr so I do not have to rely on a built triangulation being cheap or well-behaved to move out of a lambda. A static Delaunay returned by value would probably work, but the pointer avoids the question. This needs <memory>.

The two new benchmarks share one body with a flag. One calls TrianglesWriter::write(source, path, nullptr) directly. The other calls TrianglesWriter::write(source.getAllTriangles(), path, nullptr), and getAllTriangles() sits inside the timed region on purpose. That copy is what the plug-in used to pay, and leaving it out would make the comparison meaningless. As in the existing writer benchmark, the fresh output path is produced under PauseTiming, so removing an old file is not counted. A failed write reports SkipWithError rather than a silently fast run. The triangle counter comes from source.getTriangleCount(), so it does not depend on a list the in-place variant never builds.

One subtlety is the static list. The new benchmarks do not use it, but I call triangulation() before the timing loop anyway. Otherwise its construction, a full copy of all triangles, would happen inside whichever benchmark first touches it. It also means every benchmark runs with the same memory already in use, so the two new variants and the baselines start from the same state. With that done, the only difference between the two new runs is the list taken inside the loop.

The differences I expect are not large next to the noise of a disk-bound write. So I raise the repetitions from five to seven for the row-only baseline, the existing writer benchmark and both new ones, which gives a somewhat steadier median. The plain SQLite run with an ordinary R*Tree stays at a single iteration, since it takes minutes and only shows what the packed index saves. I also update the file's header comment to say the triangulation is written both directly and through its list.

The benchmark only times the two paths; it does not check that they produce the same database. That belongs in the writer's tests. A test there should build a triangulation large enough to span several batches of rows and nodes, write it both ways, and compare the triangle, triangleRTree and border tables row for row. It should also check that the progress reports from both writes match. Then a faster number here actually means the same output written faster.